Under Wine, once an interface name comes back, the interface table holds a row for every interface that ever had that name. All of those rows report a known media state and read the same interface. The monitor's copy keeps every one of them, so the copy grows without bound. The copy should hold each interface once, and the Win32 timer test's expected set of keys has to match that.

The snapshot already drops rows whose media state is unknown, and this Win32 test builds its set of real keys, realKeys, the same way, skipping those rows. Wine leaves a row of known state behind for each past interface that held a name that is back. Those rows all describe the interface that has the name now. Windows gives every interface its own alias, so when a later kept row repeats an earlier kept row's alias, it is that same interface again. In the copy, I keep the first kept row of each alias and use an alias set that keeps its room between reads. The copy must not allocate while the table stays the same size.

This test reads the real table, so it has to apply the same rule, or its expected keys will include duplicates the copy no longer holds. I keep a std::set of wstring aliases. I skip rows of unknown state first, so a name whose first row has unknown state still counts its first known row. Rows with an empty alias are always kept, and I compare aliases exactly, so case and length differences count as different interfaces. The fake-platform tests pin these cases down, including aliases that fill the whole field.